Each run of the native end-to-end harness makes a scratch folder under the system temporary folder and never deletes it, so folders pile up across test runs. The folder should be removed once its results are no longer used. Setting LOOPCHECK_E2E_KEEP should still keep folders for debugging.

Today NativeRunner::run calls makeTemporaryFolder() to get a root, builds result.folder as root + "/work", and writes drivers.reg and other files under that root. Nothing deletes any of it. I can't delete at the end of run(), because callers inspect result.folder afterwards, for example through hasFile. So the folder's lifetime has to follow the HarnessResult. HarnessResult is probably copied around by value. A unique owner would break copying, so I'm adding a non-copyable TemporaryFolder object that owns the path and holding it through a shared_ptr member. The last copy of the result then removes the folder.

The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS. FTW_DEPTH removes children before their parents, and FTW_PHYS stops it from following symlinks out of the folder. The destructor returns early when the path is empty or when LOOPCHECK_E2E_KEEP is set, so a failing run can still be inspected. The header needs <memory>, and the source file needs <ftw.h>. Any other runners that call makeTemporaryFolder directly still need a look. A test should check that the folder exists while a result is alive, is gone after the last copy is destroyed, and survives when the environment variable is set.